Pressing Escape in a list's in-place cell editor behaves like Return: whatever the user typed is committed to the cell. Every other list lets Escape back out of an edit, so a user who starts renaming an item and changes their mind is stuck with the half-typed name. Escape should leave the editor and leave the cell holding the text it had when the edit began. The owner should be told that the edit was cancelled, and then that editing ended as usual, so it can react to the cancel.

Today the view's event filter handles Escape, Return and Enter the same way. It calls SetFocus on the list, and that ends the running edit through EndEdit. EndEdit writes the editor's current text into the cell and raises CellLostFocus. The list never records what the cell held when editing started, so a cancel has nothing to go back to. I'll have the ListCellEditor store an original text when it is constructed. A read-only accessor will expose it so owners and tests can check it.

For the cancel itself, I don't want to write a second ending path that duplicates EndEdit's work, its m_endingEdit guard and its order of operations. Instead, CancelEdit resets the editor's text to the original, puts the caret at the end and clears the selection. It tells the observer so the QLineEdit shows the old text. It raises CellEditCancelled while the editor still exists, and then calls EndEdit. EndEdit then commits the original text and raises CellLostFocus as usual. CancelEdit does nothing when no edit is running or when an end is already in progress. Escape in the view calls CancelEdit before SetFocus. The header comments, the handler interface and the note window's wiring each get the new event.

The test should check these things. CancelEdit without an edit raises nothing. After typing, CellTextChange fires, and OriginalText still reports the old text. Cancelling restores "old" in the cell. The event order is cancelled (while ActiveCell is still set) followed by lost focus (after it is gone).